When a decoder is still writing the term's TEMP file, both the map's "Copy soundings" and the diagram window's "Save Temp" can produce a bad copy. A sounding without its closing 9999, or one whose last line is cut, lands in the target cut short. Placed in another file or before another entry, it then reads as a whole sounding. Both copies should end each sounding exactly where the reader ends it. They should leave out any sounding still being written and tell the user which ones were left out, so that nobody keeps a half-written sounding as if it were complete.

Today the copy goes through TempCopySoundingLines. It writes the header and then copies whole lines from the source until one starts with "9999". Its only care for a file being written is to drop a last line that has no line end yet. That is too little. A sounding whose last complete line is a level still gets copied without any terminator. In the target, followed by another entry, it reads as finished. A sounding that lacks its 9999 but is followed by the next entry's header is worse: nothing stops the loop at that header, so the copy probably runs into the next entry.

The underlying cause is that the copy decides on its own where a sounding ends, apart from the reader that actually parses it. I want one authority. I will read each entry with the real reader, ReadTempHeader and then ReadSoundingFile. I will note TempFilePosition before and after, and take exactly those bytes from a raw stream. UnfinishedProblem on the parsed TTemp then says whether the sounding is complete. I could instead teach the line loop to also stop at the next "Temp "/"TEMP " header. But that would still duplicate the reader's rules, and it would still not know whether the cut sounding is actually unfinished. So IsHeaderLine goes away, and SkipToEntry asks TempEntryLineKind instead.

There are two distinct edge cases. First, a sounding ended by the next entry's header rather than by 9999 is complete as far as the reader is concerned. Its copied bytes end just before that header. I append "9999" with the line end the entry itself uses (CRLF or LF, taken from its first line), so that it stays whole wherever it lands. Second, a sounding the reader reports as unfinished is left out entirely. That covers the last one missing its 9999 and also the one cut inside a line. Its header is collected so the caller can report it. The message comes from one place, TempCopyLeftOutText. It gives a count, the language text 9760, and the station part of the header, for example "71823 LA GRANDE IV ARP".

Other callers have to carry this through. ExportTempsInRect gains an optional out-list of left-out headers. TempFileCopySounding gains a reason and the unfinished list. When the one sounding asked for is unfinished, it writes no target file and returns false. The map-level tests that expected a cut last line to be trimmed now expect the whole busy sounding to be absent and to be named. Both UI paths, the map's selection export and the diagram form's SaveMN action, must show the message through the prompter.

In this test file I pin the behaviour end to end on the demo term's file, which holds two soundings, EDMONTON and LA GRANDE IV ARP, each closed by 9999. There are four variants. In the whole file, both soundings are copied as they are. When the last sounding lacks its 9999, only the first is copied and the message names the second. When the first lacks its 9999 before the next entry, the copy holds both, with "9999\r\n" inserted. When the last is cut inside a line, the result is the same as when it lacks its 9999. For each variant the map's copy and the diagram window's save must produce identical bytes and identical messages. An empty message must mean that no prompt was shown at all.

Finally, the test must prove that the copy really reads as whole soundings. It reopens the target and walks it with TempFileFindNext. For every sounding found, UnfinishedProblem must be empty and LevelCount must be 2. The number read must equal CountHeaders of the target, so that no header is swallowed into a neighbouring entry.